Standard deviations typed or given in the input are read by their own number parser, which can accept or reject different text than the other numbers the program reads. A sigma should be accepted exactly when the same text would pass as a number elsewhere, then checked for being finite and 0 or more.

Today ParseSigma trims the text and runs std::from_chars over it. It rejects the value if the text is empty, the parse fails, it stops before the end, or the result is not finite or is negative. Every other number in the project probably goes through the shared parser in numeric/number_text.h. Runs may now take sigma from table columns as well as from a typed value, so a second reading of what counts as a number could make the same text behave differently in two places, or differ between the native and browser builds. I'd rather call ParseDouble on the trimmed range than add more special cases around from_chars.

I keep the other checks and the error message as they are: empty text, !std::isfinite and x < 0. I still need to confirm that ParseDouble rejects text with trailing characters, since the explicit end check goes away. A test should cover "0", "1.5", text with surrounding spaces, "", "abc", "1x", "-1", "nan" and "inf". It should also cover any form the shared parser accepts that from_chars does not, so the two paths stay in step. "-0" still passes, because x < 0 is false for it.